When a page is shown turned, the first (abandoned) display's effect on the underline detector is rolled back by display_page_upright itself, reaching behind the device into the renderer. The device's abandonPage should take back everything the device and its renderer changed, so the page-turn code only restores the marked-content stack.

Right now display_page_upright notes the underline detector's state before the first display, using pdf_uline_processor::instance().mark(). If the character count asks for a turn, it calls out.abandonPage(), restores markedContentStack, and rewinds the detector itself. That ties generic page-turn code to one renderer's internals. The detector belongs behind the PBM device, so the device should record the mark in its own startPage and rewind it in its own abandonPage. I'll hold the mark in an optional, reset at each startPage. It stays empty when no detector exists, and abandonPage rewinds only if a mark was taken and the detector still exists.

For this to reach the PBM device, the forwarding device that wraps it needs to forward abandonPage to its inner device. The page-size wrapper currently only resets pageSize, so it must also call the forwarding base. pageFailed is not forwarded, since the page stands as far as it got. The header comment on display_page_upright should drop the underline detector from what it restores and say that abandonPage takes back what the device and its renderer changed. Tests for the forwarding device should pin that abandonPage reaches the inner device and that pageFailed does not.